Quantile forest prediction is slow on large forests because every row gathers all leaf targets from every tree and runs a fresh selection for each requested quantile. Prediction should get faster and still return, bit for bit, the element a stable NaN-last sort of the pool puts at the nearest rank. That includes signed zeros, and it must hold for loaded models too.

Today each row copies its leaves' targets into one pool and calls `nearest_rank`. That runs `nth_element` over value/position pairs with a NaN-last total order, and the pool-position tie-break is what keeps -0.0 and 0.0 in stable-sort order. There is also a `select_stable` path that recounts zeros. All of this is linear in the pool for every quantile and every row, plus the copying. Leaf contents never change after growing, so I want to sort each leaf's range once, stably with `nan_last_less`, into a `sorted_values` array kept beside `values`. The pool then becomes a set of sorted runs, and a k-th selection across runs replaces the per-row copy. That selector must break ties by run (tree) order so the answer still matches the stable sort of the concatenated pool.

The sorted copy is not written to the file. That means both the grower and the reader must build it. A forest assembled by hand, as the tests do, has none, so prediction falls back to sorting a copy whenever the sizes differ. When sorting, I skip any leaf whose range falls outside `values`. `nearest_rank` loses its declaration, and any other caller still needs a check. A test should compare every rank, bit for bit, across several trees that hold repeated values, zeros of both signs and NaN, and repeat the comparison after a file round trip.